Skins that use input controls do not get working widgets today. Check boxes, radio buttons ("r_button"), edit boxes, combo boxes, list boxes and spin edits come out as inert placeholders, so a form that asks for a name, a number or a choice cannot be used. These kinds should be made as real controls in the standard set, and the input controls' command "combo_load" should be available with the other standard commands. Skins can then build usable dialogs and settings pages.

At the moment StandardKinds registers placeholders for every kind first, then the basic controls, then TSkHtml and TSkTree on top. Any kind not overridden stays a TSkPlaceholder. That is the fate of check_box, r_button, edit_box, combo_box, list_box and spin_edit. RegisterStandardCommands only pulls in the html and tree command sets, so no input command exists.

The control classes are now available. I want the six registrations grouped in their own RegisterInputControls, alongside RegisterBasicControls. StandardKinds calls it after html and tree, so the later registration overrides the placeholder. That matches the header comment, which I'll update to name the input controls as the last layer. RegisterStandardCommands gains RegisterInputCommands for "combo_load", and the header's summary of command groups should say so. The edit box relies on the engine's new onKey hook: TSkStract wires it, and TSkObject::KeyPressed fires it. Registering the class alone would leave Enter doing nothing, so that wiring has to be in place.

The standard-kinds test should map each new kind to its class in ExpectedClass. It should also check that the object is parented on the given page. One wrinkle is the "skin" property check. A list box takes the "default" theme object itself as it is made, so the test must treat ListBox as themed even where the kind's defaultTheme flag says otherwise. Probably I should confirm that no other input control sets the property on its own, or that assertion will trip.